The glow-look effects, the plain ones and Faux Film, get a fresh light image from the glow engine on every render. That image is the size of the tile being rendered, so each frame allocates and frees a large buffer. When the same effect renders frame after frame, that churn is wasted work and may add to render time. Each effect should keep this working memory between renders, so a render after the first reuses memory it already holds. The output must stay exactly the same as before, bit for bit, at every size, sample size and light source.

Right now renderGlowLook calls applyGlow with the output, the matte, the rect, the blur sizes scaled by info.scaleX and info.scaleY, the brightness, the mode, blend and colour, and info.extraBlurPasses(). applyGlow then gets its light image on its own for that one call. Neither GlowLookEffect nor FauxFilmEffect holds anything for the light image that outlives a render, so nothing can be reused and every frame allocates again. The engine now has an applyGlow overload that takes a ScratchImage, meant for a caller that renders again and wants its memory back next time. That overload is what I want to call.

The buffer has to live somewhere that lasts as long as the effect. A member on GlowLookEffect fits, and FauxFilmEffect inherits it because it derives from GlowLookEffect. I'll name it lightMemory. A static or thread-local buffer inside renderGlowLook is the other option. I'm rejecting it because it would be shared across effect instances and make ownership unclear. Keeping one per effect ties the memory's lifetime to the instance. renderGlowLook takes the memory as a parameter, placed before the finishing step, rather than digging it out of Effect. Effect is the base type and knows nothing of this member. So both render hooks pass effect.lightMemory, the plain one with nullptr as the finishing step and Faux Film with addFilmGrain.

Edge cases are mostly the engine's job. Consecutive renders can differ in tile size, sample size and source, so the kept memory has to be resized or re-laid out correctly each time, and no leftover pixels may leak into the result. The early returns stay where they are: when startRender gives nothing, no memory is touched. The glow block still runs only under its existing condition, so a render that doesn't glow leaves the memory as it was. If the light image cannot be had, the engine throws std::bad_alloc, as it already documents. I probably need to check that whatever the effect keeps stays usable after that failure.

The test I care about is in the glow tests. Run a series of applyGlow calls with one ScratchImage kept across them, varying width, height, 8 and 16-bit samples, and both matte and image sources, under screen and add. Compare each result with a fresh call on an identical random scene, and require a maximum difference of zero. At the effect level, the render hooks only need to build with the new argument.